History search on the PostgreSQL server store is slow when the search text is common. A text of three characters or more always goes through the trigram index. For a text found in, say, a third of the receipts, each batch then gathers every matching receipt and sorts them before it returns the first few. The file store does not have this problem. Search should return its first and later batches quickly for both rare and common texts, with exactly the same rows in the same order as today. The server store should not feel slower than the file store.

Today `PgHistoryReader::readBatch` builds one statement per batch. When the needle has three or more characters it adds `search like` with the pattern from `likePattern`, so the planner can use the trigram index. A shorter needle uses `strpos(search,…)>0`, which cannot use the index, so the table is read in kpid order. Either way the statement continues after `lastKpid_` (or after `lastDate_`, `lastKpid_` in date order), is ordered by kpid (or kpdate, kpid), and is limited to `limit + 1` rows. That extra row tells the caller whether more follow.

The index is the right tool for a rare text: it finds the few receipts at once. For a common text it is the wrong tool. The bitmap scan collects every receipt that holds the text and sorts them, all before the limit applies. A plain kpid-ordered scan with `strpos` would fill the batch after reading a few hundred rows. Neither access path wins in every case, and the planner cannot tell which case it is in. So the reader has to find out for itself, the way the file store already does.

My plan is to give the reader a mode. It starts in Probe only when the needle is non-empty, has at least three code points, and the search is not in date order; otherwise it stays in Scan. In Scan nothing changes from today's short-needle path. Probe runs only on the first batch. It reads, with `strpos` in kpid order, the receipts up to `min(kpid)` plus 2048 minus one. If that alone fills the batch, the text is common and every later batch is a Scan. If not, the probe's rows are kept, `started_` is set, and `lastKpid_` is raised to at least the probe bound. The rest of the batch, `limit - probed` rows, then comes through the index. After each later index batch I compare how far `lastKpid_` advanced with `limit * 32`. If a full batch covered fewer receipts than that, the text is dense there and the reader switches to Scan. I prefer this to a statistics query or a count up front, because those cost a full pass themselves and the planner's estimates for a LIKE pattern are rough.

To keep this readable I am moving the statement building into a private `read(indexed, upto, limit, row)`. It returns the raw row count instead of a bool, since the probe needs to know how many rows it handed on. The `upto` bound is added as `kpid<=` only when it is positive. The min-kpid query uses `coalesce(…,0)`, so an empty table still gives a bound, and the probe simply finds nothing. When the probe fills the batch I return true without checking for more. The next Scan batch then starts after the last probed kpid, and at the end it comes back empty, which tells the caller it is done.

Edge cases need care. The order of rows must not change across the switch between `strpos` and `like`. Both tests should match the same receipts if `likePattern` escapes `%`, `_` and the escape character correctly, and that escaping still needs a look. The probe bound must not skip receipts: raising `lastKpid_` to `upto` is correct only because the probe already read everything up to `upto` when it did not fill the batch. The mode is also decided once, so date-ordered searches never go near the kpid-only probe.

Tests should check that rare, common and short texts, and texts that become dense only after the probe range, return exactly the rows and order a plain scan gives. They should also cover a batch the probe fills exactly, an empty table, and a date-bounded search. Beyond the reader, measuring this needs a server-store benchmark, which probably needs a private server and a realistic copy of the receipts. That copy probably also needs multi-row inserts in `copyStore`, so that copying a large shop does not take hours.